The plug-in window is stuck at one fixed size. On large or high-density screens the panel is too small to read, and on small screens it can be too big. Users should be able to right-click the window (anywhere except on a knob) and pick a zoom. That choice should be remembered for the next window rather than saved in the project. The Standalone app should use the largest zoom up to the chosen one that still fits its screen. All existing editor behaviour and tests must keep working at any zoom.

Today the editor is itself the panel. It owns the knobs, captions, preset strip, logo, badge, cover and close buttons as direct children, and paints the embedded pictures at a fixed 780 x 500. The tests in this file reach all of these through `editor->getChildren()`: the `child` and `childrenOfType` helpers, the stacking-order test that indexes the badge by position, and the cover test that clicks "cover" and then "close". To zoom cleanly, I am moving everything the editor used to hold into a `FrontPanel` component. The editor becomes a thin wrapper that scales that panel with a transform, handles the right-click menu and fits the window on screen. That way the controls keep their unscaled coordinates and layout code stays untouched.

The consequence here is that the editor's direct children are no longer the controls. The panel is, probably, its only child. So every lookup must go through `getPanel().getChildren()`. I prefer exposing `getPanel()` over having the editor forward its children, because the tests really do care about the panel's own stacking order and bounds. Those bounds stay in panel coordinates, so the badge check at (635, 12, 24, 24) should still hold whatever the zoom.

The stacking test matters most. It pins the child order and uses `expected.size() - 4` to find the badge, so the panel must add its children in the same order the editor did. The cover test still has to show that the cover state survives in the processor across a reopen. The window test elsewhere needs the same switch to a panel accessor, and it takes a `ZoomSetting` built on an empty file so that it doesn't touch the user's saved zoom. New tests for choosing a zoom and reading it back through `getZoom` are worth adding separately.